The Homebrew installer wires up live output for stdout and stderr with two near-identical blocks. Each block creates its own decoder, connects a ready-read signal and appends decoded text to the shown output. The duplication makes the two streams easy to drift apart when one is edited. I want a single shared definition of that behaviour, with no change to what users see.

Right now `install()` creates `outDecoder` and `errDecoder` as shared `OutputDecoder`s. It then connects `readyReadStandardOutput` and `readyReadStandardError` to two lambdas that differ only in which read function they call and which decoder they capture. Each lambda decodes the bytes, skips empty results and calls `setBrewOutput(m_brewOutput + text)`. That keeps both streams interleaved in arrival order. The logic is duplicated, and a fix applied to one branch could easily miss the other.

I'll fold this into a local generic lambda that takes the signal and the member-function pointer for reading. It builds its own decoder per call and connects a handler that invokes `(process->*readAll)()`. A separate member function would be overkill for something used only here. Passing member pointers keeps the per-stream difference explicit. The point that matters is that each stream still gets its own decoder, so a multibyte sequence split across stdout reads is never mixed with stderr state. The connection context stays `this` and the raw process pointer is still captured, so lifetime behaviour is unchanged. A test should write partial UTF-8 sequences on both streams and check that the combined output is decoded correctly and keeps its arrival order.